The rendered user service unit is built only from the launch command, the home folder, the logs folder and the environment, so it has no way to refer to the folder the unit file itself is installed in. The unit text should be able to name that folder, passed in by the caller and not worked out inside the renderer, so the installed unit can point at things next to it. Escaping and refusal behaviour should stay as it is.

Today renderServiceUnit takes the template text, a LaunchCommand, the home folder, the logs folder and the environment map, and returns a RenderedUnit holding either text or an error. The units folder is not among its inputs, so a template that needs it cannot be filled. I will add it as a plain string argument after the logs folder, probably handled like the logs folder (substituted, escaped and checked for characters the unit cannot hold). I prefer that to having the renderer derive the folder from home or XDG settings itself: the caller already resolves the user folders, and passing the path keeps the renderer a pure function that is easy to test with fixed strings.

Every caller has to pass the extra argument, including the two tests in this file that call it. In the escaping test I pass "/units" beside the awkward "/logs/5%". In the refusal cases I pass "/units" too, so that each expected error still comes from the case's own bad input and not from the new value. The check that a value merely containing the REPLACE_WITH_ prefix is not treated as a leftover placeholder also gets "/units" and must still render. Production callers still need a look so they pass the real units folder. A later test should probably pin down that a units path with a percent sign or a space reads back unchanged, the same way the logs path does.